Every new bitmap is painted white as soon as it is allocated. That holds even when the caller is about to overwrite every pixel, as the image decoder does when it builds an RGB or 8-bit indexed bitmap from a picture's samples. For large, page-sized pictures this second full pass is wasted work. Callers that write every pixel should be able to skip the initial fill, and everyone else should still get white.

Today TBitmap::Reset zeroes bits_ through assign, installs the default palette for formats of 8 bits or fewer, and then calls FillRect over the whole image with clWhite. The constructor, SetSize and anything else that goes through Reset all pay for that fill. In TovPDImage::RGBBitmap the bitmap is created and then every row is written from the decoded samples, so the white fill is thrown away. I could add a separate "raw" factory, or let callers skip the fill with a flag. I prefer a small fill-kind enum passed to an extra constructor overload. Reset gets the same parameter with a default of White, so SetSize and the existing constructor keep their behaviour untouched. Zero means only the zeroing that assign already does.

With Zero, a paletted bitmap's pixels are index 0 until written. That is fine for RGBBitmap because it sets its own palette and writes every row. The header comment should say that Zero is only for callers that cover every pixel. The size and format checks still run either way. A test should check that the default constructor still yields white and that the decoded image's pixels match its samples.